Today a window of RollingPoints reserves and commits its storage up front, about twice the window, until that storage reaches 2 GB. A slow feed with a large window can therefore tie up gigabytes it may never fill. Up-front commitment should be capped far lower, around 2.5 million points, and larger windows should commit memory as items arrive. The header comment should describe this.

Setting RollingPoints reserves and commits storage of about twice the window, and does so again at a drain if ClearGraf took the storage away. The goal is to keep later frames free of page faults. The only limit is kMaxReservedBytes at 2 << 30 bytes, 2 GB, so a window whose storage fits under it commits it immediately. That is too generous. A slow feed with a big window holds up to 2 GB it may never use. I am lowering the limit to 512 << 20 bytes, about 2.5 million points, with a comment saying why. Windows above the limit commit as they fill, the same way span-based windows already do.

This header's Memory comment currently reads as if every RollingPoints window is pre-reserved. I am rewording it to give the limit and to say that larger windows, like span windows, commit as items arrive. The existing test asks for 100 million points, far past either limit, so it does not test the new limit. It should ask for 3 million points instead: just over the new limit and well under the old one. The test should check that storage stays under 1 MB before the first drain.